The check that an extracted tree matches its source, byte for byte and with the same number of files, is written out separately in each round-trip test. The copies have already drifted apart. Both tests should apply the same comparison so a mismatch is caught identically everywhere.

Here the CLI round-trip test snapshots the source and extracted trees and walks the source entries. It skips folders the output lacks, checks that each entry exists with the same bytes, then compares file counts via filesBelow. The engine-side round-trip does almost the same but has no existence check, so the two copies have drifted. I want one shared helper in the common test header, sameFiles(want, got), that both tests call. It compares entries and counts files as the non-"<dir>" entries of the snapshots. That count should match filesBelow, but I still need to confirm the two agree on what counts as a file.

The catch is that QVERIFY2 and QCOMPARE inside a helper only return from the helper, not from the test slot. So in the CLI test I follow the call with a QTest::currentTestFailed() check and return. That way a broken extraction doesn't go on to run the "test" command and bury the real failure in noise. Empty folders still count as optional, as before. A good check is that a tampered or missing output file fails the slot and stops there.